With 2D compression enabled (the check-bit mode), running all blocks still aborts with "2D prediction is not available yet" once processing and linking are done. The 2D merge should actually run at that point, using whatever 2D engines are registered, so the mode can be used and tested end to end.

Today, when xr_2d_compression is set to TAVEX_CRAM_2D_COMP_CHECK_BIT, do_all_blocks runs the CRAM processing and linking, then hits a fatal placeholder. The test pins that down: the log holds only "cram process", the link word is 4, and the message is "2D prediction is not available yet". I want that placeholder replaced by a real merge over the engines that register_2d_engine has collected. To show in the test that the merge really runs without building a full 2D setup, I register a TAVEX_XR_2D_ENGINE with no block. The merge should then stop on the engine's "m_blk != NULL" check. The log and link-word checks stay, so the ordering after processing and linking is still covered.

The handover test (engines come only from blocks processed for it) still expects a fatal on "m_processed" from register_all_blocks_2d_engine. I now construct its engine with nullptr rather than the CRAM block, so the engine does not point back at its owner. The test no longer clears the engine afterwards. That probably means the block should own and free it safely on teardown, and I still need to check that ownership path.